On the 90-number board, a key picked by hand for command 5 or 6 (Check Winning Card, Show Options) leaves its icon image empty. The board and its shortcut editor also keep separate copies of which commands belong to the board. There should be one shared list, and those icons should be filled but stay hidden.

Today Zavar90 keeps its own kKeyCommands array. The board passes it into commandForKey and takeNewerKeysFromFiles, and the editor receives a span of commands. keyIconImage returns null for CheckWinningCard and ShowOptions, so showKeyIcon skips them. I'm moving the board's command set into a shared BoardCommands::k90 and giving it to ShortcutKeys when the keys are built, so lookups no longer need the list passed in. The board joins a ShortcutBoard base that the editor talks to through keys(), showKeyPictures and showAllKeyPictures. Settling newer keys on save goes through the base as well.

This test of missing key files iterates over kKeyCommands, so it has to use BoardCommands::k90 instead. It should still check that every command keeps its design letter and that the call icons keep the artwork:KeyC picture. A new editor test should check that commands 5 and 6 get the letter and a hidden icon, and that their key files are never written.